The source files have drifted away from a single layout. Some lines run well past the line width the rest of the code keeps to, short helpers are packed onto one line, switch cases put several statements on one line, one line in the benchmark is indented by the wrong amount, and at least one include block is out of alphabetical order. The code should be brought to one consistent, mechanical formatting so that diffs stay readable and stray style noise stops turning up in reviews. Behaviour must not change.

In this benchmark the Name and Pass helpers each sit on a single line. The startup error fprintf and the query string that builds the get request run past the width the rest of the code wraps at. The set_tcp_nodelay call inside the client lambda is indented deeper than the lines around it. The other files have the same kinds of drift: single-line function bodies, overlong conditions and concatenations, and compact switch cases in the escaping helper. One connection-service file also includes netdb.h before arpa/inet.h. Taken together, this is probably the result of a formatter config that nobody runs, not a deliberate style. So I apply one consistent formatting pass across the tree rather than hand-fixing lines one by one, because hand edits would just drift again.

Each edit is whitespace, line breaks or include order only. The string concatenations keep the same operands in the same order, so the query still ends up as prefix, job, name, pass hash and user, exactly as before. Reordering the includes is the one change that is more than layout. These are system headers, so the order should not matter, but I still need to confirm the build. No new test is needed. The existing service tests and this benchmark should build and behave exactly as they do now, and a formatter check in CI would keep things this way.